The rule set can't hold the working-hours standard for drivers yet. A company with drivers needs its own figures for that standard, and whether it has the labour-management agreement that widens the month's and year's restraint, kept with each rule set. These values have to survive saving and reopening. An older data file without any such rows has to load with the built-in figures and no agreement. Without this, the driver checks can only use fixed figures and can't reflect what a company actually agreed to.

Today `LoadCalcSetting` fills the per-kind calc tables and then the insurance setting, and `SaveCalcSetting` writes the insurance setting inside its transaction. Nothing there persists driver figures. The setting object is getting a `DriverLimits` value plus a `DriverAgreement` bool, and `IsSame` and `Assign` compare and copy them. The schema upkeep creates a `setting_driver_limits` table keyed by company, setting and name. So the store needs a loader and a matching write.

I'll store one row per figure, named after the field, instead of one column per figure. A name/value table lets figures be added later without an upkeep step per column. I'll drive the load and the save from the same `DriverLimitFields()` list of name and member pointer, so the two can't drift apart. The agreement flag is just another row under its own name, written as 1 or 0. The loader first resets to a default `TDriverLimits` and false. That way a missing table, a missing row or a deleted row leaves the built-in figure in place. I'll check `ExistsTable` before selecting, because a file opened before upkeep runs may not have the table. A value of zero or less is ignored for the figures, so a blank entry doesn't wipe out a sensible default. That guard applies only to the limits, not to the agreement flag. The save uses REPLACE with the setting's `Deleted` flag, timestamps and update key, matching the other setting tables.

A test should save a setting with non-default figures and the agreement set, reload it, and check that `IsSame` holds. It should load against a file lacking the table and get the defaults. It should also check that a stored zero falls back to the default while a stored zero agreement reads as false.